The ARM7 host-call fuzzer keeps its own copies of pieces that every uVision driver fuzzer needs: the quiet UI that answers and counts boxes, the window that reads output lines whole, the hex formatter, the relinking of the host's breakpoint list, and the decoders for connect, disconnect, reset, clearing and querying breakpoints, stop while idle, and history. Another driver's fuzzer (the 8051 probe drivers) now needs the same pieces. Copying them again would let the copies drift apart. The ARM7 fuzzer should use one shared set. Its operation table, and the way it reads fuzz input, must stay exactly as they are.

The ARM7 fuzzer defines `QuietUi` and `ReadingWindow` as local classes, plus a `Hex` helper and a member `ArmRig::Relink`. Relink rebuilds the host's singly linked `head` list by walking `nodes` from back to front. The fuzzer also has free functions for the calls that are the same for every AGDI driver. `Connect`, `Disconnect` and `Reset` each call `AG_Init` with one code. `ClearBreakpoint` removes a node, relinks the list and tells the driver the breakpoints changed. `BreakpointQuery` chooses between `AG_BpInfo` and `AG_BreakFunc`. `StopWhileIdle` sends `kGoStop` while no run is going. `History` calls `AG_HistFunc` with a 64-byte record. None of this depends on ARM7. Each piece only touches `rig.driver`, `rig.watch`, `rig.nodes` and `rig.head`.

I am moving these into the `hostfuzz` namespace in a shared header. The decoders become templates over the rig type, so any rig with those members can use them. I am not using a base rig class with virtual hooks. The rigs already differ in their driver types and seams, and templates need nothing from a rig except member names. Six entries in the ARM7 table become `hostfuzz::Connect<ArmRig>` and similar. The entry point's first call becomes `hostfuzz::Connect(rig, input)`. A `using hostfuzz::Hex` keeps the remaining local decoders (Read, SetBreakpoint and the others) unchanged. `SetBreakpoint` stays local because it builds an ARM7-flavoured node. After pushing the node it calls `hostfuzz::Relink(rig)` in place of the old member.

`BreakpointQuery` is the one decoder that needs a target-specific input: the list of addresses that matter. The shared version takes `places` as an `std::initializer_list<uint32_t>` and has a `top` that defaults to 0xFFFFFFFF, so a narrower target can cap addresses. On the ARM7 side a thin local `BreakpointQuery` forwards `kPlaces`. I still need to check two things here. First, that `kPlaces` converts to that parameter type. Second, that `Input::Address(places, top)` with the default top consumes bytes and returns values exactly as the old one-argument `in.Address(kPlaces)` did. If it does not, saved corpora would replay differently.

The replay concern applies more widely. The operation indices 0 to 20 must keep their positions and names. Every decoder must read from `Input` in the same order and the same amounts as before. `ClearBreakpoint` must still return early, without reading, when `nodes` is empty. `BreakpointQuery` must still pass a null breakpoint when `nodes` is empty. The shared header is cut off after `BreakpointQuery` in what I have open, so I need to confirm that `StopWhileIdle` and `History` there match the local bodies. `History` should keep the `in.Below(5)` code, the two `Byte()` arguments and the 64-byte zeroed record.

Other things to settle. `Relink` as a free template needs `head` and `nodes` reachable from outside the struct. They already are, because `ArmRig` is a struct. The header has to pull in `link/AgdiHost.h` for `tslink` codes and `TUvBreakpoint`. Because it is a header, `Hex` must be `inline`. The shared `BreakpointQuery` names `tslink::TUvBreakpoint` in full, since the header cannot rely on the ARM7 file's using-declarations. Any 8051 fuzzer that adopts these pieces must give its rig the same member names.

There is no new behaviour to test. The check is that the ARM7 fuzzer builds, runs its existing corpus and regression inputs, and gives the same watch traces and the same link faults as before. Each operation should still show the same `Detail` text, for example `Hex(address)` for bp-clear. A quick replay of a few saved inputs before and after, comparing watch output, would confirm that input consumption has not shifted.